Two screen-reader problems remain in the accessibility event handling. In a date or time spin box, moving between sections (Tab from the month to the day) makes the reader say the new section twice. When the keys come to a grid or a tree (by Tab, or after a message closes), the reader hears only the grid or tree as a whole, not the cell or item where the keys are. Each section move should be said once, and a plain caret move in a spin box should still be heard. Focus on a grid, list or tree should name its current cell or item.

Today `TextChangeOfFieldNotHeard` lets a caret or selection event through only when the widget it comes from is both the last focus said and the focus widget. `TellSelectionAsTheBoxs` runs before it and catches a selection change told by a spin box's line, the widget that hands its focus to the box. It resends that change as a `QAccessibleTextSelectionEvent` on the box itself. That fixed one doubling. A second one remains: moving to another section, the box tells its own caret moving, and its line tells the selection of the section the caret lands on. Both reach the reader, so the section is heard twice.

I drop the resend and let the line's selection through unchanged. `TextChangeOfFieldNotHeard` becomes more explicit. With no widget it does nothing. With no focus widget, or a focus widget that is not the one last said, it drops the event. If the event comes from the focus widget, it keeps it. If it comes from another widget, it keeps it only when that widget hands focus to the focus widget and the event is a selection change. That covers the line of the focused spin box. A caret move from the line is still dropped.

The box's own caret event needs different handling, because at the moment it arrives I cannot tell whether the line's selection change will follow. A new function, `HoldSpinBoxCaret`, runs after the filter. Each selection event whose widget's focus proxy is a `QAbstractSpinBox` sets a flag saying the spin line has told a selection. A caret event from a spin box is swallowed. The first such event clears the flag and posts a zero-delay `QTimer::singleShot` with the box as context, so the callback is probably dropped if the box goes away. When the timer runs, it tells a `QAccessibleTextCursorEvent` on the box at the line's cursor position. It does so only if no selection was told in the meantime, the box still has the focus, and it has a line edit. A static `held` keeps several caret events from the same key down to one timer. A Tab between sections is then heard once, through the selection. An arrow that only moves the caret is heard once, through the delayed caret event. The order in `UpdateAccessibility` matters: the filter runs first, so only selection events that survive it set the flag.

Separately, `FocusThePartWithTheKeys` returns early for any face that has a `tableInterface`. So a grid or tree focused as a whole stays a whole. I add a branch before that check for `TFcItemViewAccessible`. It takes the view's `currentIndex` and maps it to a row through `RowOf`. For a `List()` it uses column 0, otherwise the current column. It gets the cell through `cellAt`, and if `indexOfChild` gives a valid child, that child goes on the event. If there is no current index, or no row or cell is found, the event stays as it was, and the function returns without trying the generic child loop. Other table interfaces keep the old early return. The existing check that skips faces already in the focused state still comes first.

Edge cases: a spin box that loses the focus before the timer runs gets no caret event, which is right. The flag is global, so a selection from another spin line in the same turn would suppress the caret. That seems unlikely within a single key press. I still need to check that `RowOf` returns a negative value for an invalid index.

Tests should cover several cases. Tab from month to day in a date edit gives one selection announcement on the line and no caret event. Left and Right within a section give exactly one caret event on the box. A spin box that loses the focus before the zero-delay callback gives none. A focus event on a grid carries the child index of the current cell; a list uses column 0; a view with no current index keeps child -1.